Exporting texts onto a picture currently lays out, renders and tints a full overlay for every text area before pasting it onto the picture. Plain text areas without effects should go straight onto the picture, clipped to their area and in their colour. The result must match the overlay path exactly, pixel for pixel, while avoiding the extra work and memory.

At the moment each area goes through an overlay raster the size of the area. The overlay is rendered in black, tinted, and then pasted with drawLeavingOut so that white is skipped. To write glyphs straight onto the picture, the text code needs a raster primitive that does the tint and the paste in one pass, restricted to a rectangle. That rectangle is the area's columns x1..x2-1 and rows y1..y2-1, which keeps glyphs from spilling past the area. The existing drawOpaqueLeavingOutWithin is close, but it leaves out a single colour and does not recolour anything.

The new method first intersects the source's placement with the rectangle. It then uses clip for the raster's bounds and shifts the source offsets by how far the intersection starts inside the source. This handles areas that reach over the picture's top-left corner. For each pixel, one whose RGB part is zero becomes the colour when the colour is not black. Anything that is still white after that is skipped. So a tint of white leaves the text out, just as tinting the overlay and then leaving out white would, and that is why the mask matters for white text elsewhere.

Tests should draw patterned pictures both ways, directly and through the overlay, at an inside position and at a negative offset, in black and in another colour. Where the direct draw declines, for example with kerning, the picture must stay untouched.